The table that opens a window by its name knows nothing about the desktop reminder windows, so neither can be opened that way for previews or manual checks. Both reminder variants should be reachable by name, just like the refresh status window.

The windows() function returns a static map from a window name to a lambda that creates and shows that window. Entries such as frmRefreshStatus just construct the form with new and call show(). The two desktop reminder forms, frmDesktopReminder and frmDesktopReminder2, have no entries, so asking for them by name finds nothing. The fix is to include their headers and add one entry for each, following the simple frmRefreshStatus pattern. I am not copying the special setup that frmSplash does, because nothing suggests the reminders need any preferences set before they open. I should still check whether either reminder expects data passed in through its constructor, and whether it needs gobjMyPreferences or other state to look right. If it does, showing it bare could give an empty or broken window.

Both headers live under mainwindow/widgets, next to frmMain, and the build has to link them into this target. A test should look up both names, open each window, and confirm it appears. It should also confirm that the existing names, including frmSplash, still resolve as before.